The run-driver tests build their own temporary folder under the system temp directory, named from the process id and the test name. They clear it before each test and delete it afterwards. They also keep a private helper for reading a file's bytes. Other test files already use shared test support for scratch folders and reading file contents. These tests should use that shared support too. Then scratch-folder naming, cleanup and file reading work the same way across the suite, and this file no longer carries its own copies of that code.

Right now `RunDriverTest::SetUp` builds `base_` from `fs::temp_directory_path()` plus a name made from `::getpid()` and the current gtest test name. It calls `fs::remove_all` on that path first, then creates `in` and `logs` beneath it. `TearDown` removes the whole tree. A file-local `ReadBytes` opens a path in binary mode and returns its contents. The log tests compare that result with the text the front end recorded. None of this is specific to the run driver. It is the same scratch-folder and read-file code that other tests need, and the pdflib text test is moving to a shared `ScratchFolder` at the same time.

I'll give the fixture a `testing::ScratchFolder scratch_` member and set `base_` from it. I declare the member ahead of `base_` so the order is easy to read. Because it is a member, it is built when the fixture is built, before `SetUp` runs. Its destructor should handle removal, so `TearDown` can go entirely. It also has to give each test a fresh folder, because the empty-folder test counts zero images under `in`. I still need to confirm that in the helper. I take `fs::path(scratch_.Path()).parent_path()` instead of the path as it is. `Path()` probably returns the folder with a trailing separator, and `parent_path` of such a string is the folder itself. This matters because `root_` and the log folder are built by appending `"/"`, and I don't want a doubled slash showing up in the expected log lines such as "处理目录:" + root_. I need to check that `Path()` really ends with a separator. If it doesn't, `parent_path` would climb one level too high, out of the scratch folder.

An alternative would be to keep the hand-rolled pid-and-name scheme and only swap the reader. But the whole point is to have one place that decides where scratch data lives and when it is cleaned up. A half move would leave two conventions in the suite.

I'll replace `ReadBytes` with `testing::ReadFile`. I expect it to read in binary mode as well, so the UTF-8 log bytes compare exactly. I'll check that before relying on it. Once the old code is gone, `<fstream>` is still needed by `Touch`. The include that supplies `getpid`, and possibly `<sstream>`, may be left unused and should be reviewed. The build files for the test target probably need to pull in the shared helper sources, if they don't already.

No new test is needed. The existing cases already cover what matters. Both logs are written under `options_.logFolder` with the expected names, their bytes on disk match what the front end saw, and an empty run still leaves an empty unqualified log. Those assertions should pass unchanged. Running the tests repeatedly, or alongside other suites, would show that the scratch folder does not leak state between cases.